Attaching a window hook to a control that has not created its window handle yet leaves the control without a window. The hook should see the control's messages from the start. Hooking a control should guarantee it has a real window, even if the control was only just constructed.

Right now TControlHook::HookControl returns early if the control is not usable, if it is being destroyed, or if the control is in csDesigning. Otherwise it swaps in its own WindowProc, or returns early when it is already subclassed. Nothing in it asks for a handle. A freshly constructed TPanel that has never been shown is still hooked, but no window exists yet. Anything that relies on a real window behind the hooked control probably breaks in that case.

I'll call FControl->HandleNeeded() right after the guards and before the FSubclassed check. That way a control that is already hooked also ends up with a handle, and design-time or dying controls stay untouched. Creating the handle may itself send messages through the current WindowProc before we subclass, and that seems acceptable. The test builds a new TPanel owned by the form and asserts that HandleAllocated() is false. It then calls SetWinControl on a new hook and expects HandleAllocated() to be true.